The details view of the item list has no grid lines: rows and columns run together with nothing between them. Users want an optional "グリッドライン" (grid lines) look, as in the original program. When it is on, there should be faint lines between the rows and columns of every cell, in the name column and in the plain text columns.

Today ItemDelegate::paint draws the name column. It draws the picture, the seal and then the caption through drawCaption, and ends with painter->restore(). Nothing marks the edges of the cell. The other columns are drawn by a bare QStyledItemDelegate, so they have no border either. There is no setting in ItemListLook to ask for one. I will add a gridLines flag to the look that is off by default. The line drawing will go in a static helper, so that both delegates can call it.

The helper saves the painter, sets the opacity back to 1.0 and uses a fixed light grey pen. It draws the bottom edge and the right edge of the cell rect and then restores the painter. The opacity reset matters because the caption code probably dims hidden items, and the lines should not fade with them. Drawing only the right and bottom edges means neighbouring cells never draw the same line twice. In paint, the call happens only when details is true and gridLines is set, after the caption and before the final restore, so the icon styles stay as they are. The text columns need a small subclass of QStyledItemDelegate that calls the helper after painting. A test should check that the lines appear only in the details style and only when the flag is on.